Reading a large Outlook calendar fails today with a bare overflow error as soon as the folder reports more than 32767 items, even when many of those items would be skipped. Instead, the read should keep what the store can hold and then tell the user plainly that the calendar is too large for a run, and how many events it holds.

Right now ReadCalendar takes the folder's item count as a double and throws ErrOverflow whenever it is above 32767, before it looks at a single item. That count includes items that are not appointments and get skipped, and it ignores what the DBCalendar already holds. So the check is both too early and measuring the wrong thing. The store's real limit is on records. The contacts read is getting the same treatment through a shared RunCapacityError with a kCapacity limit, so I'll reuse that and not invent a calendar-only check.

In the loop I'll count each appointment that would be added. Once held plus that count passes kCapacity, I stop adding and only keep counting. After the loop I throw RunCapacityError for the Calendar folder, with the event count as both items and records, since each event makes one record. storeOperation now rethrows that error untouched, so it isn't reported as a store failure. Exactly kCapacity must still succeed because the comparison is strictly greater. A test should pin down both that boundary and the count carried in the error.